When the fewest-taps search or a check of foreign taps judges a design in a fixed-point format, the quantised taps are always plain rounded. Words chosen to suit the requirement could meet specs that rounding misses, so the search reports more taps or more bits than are really needed. Users want an option to have the format's words chosen for the requirement rather than rounded. Reports should then say "optimised" next to the format.

Today JudgeTaps measures the double-precision taps on the requirement's bands. When a QuantSpec is given, it calls QuantizeAndMeasure with the mask to get the quantised figures. Those figures feed Verdicts and WholeOf for quantBands and quantWhole. SearchFewestTaps calls JudgeTaps for every trial whose design succeeds at the requested length, so the search can only see rounded words. Word optimisation already exists as OptimizeWords, which takes a word requirement and a QuantSpec. Its result's words carry figures. I'll give JudgeTaps a chooseWords flag, defaulting to false so existing callers keep rounding. When it is set, v.quantized comes from OptimizeWords(taps, WordRequirementOf(req), *quantize).words instead.

For the status check and Verdicts to stay valid, the words' figures must be on the requirement's bands and in the requirement's order. I'll note that at the call. I'd rather pass a flag than have callers pre-quantise, because JudgeTaps owns the mapping to band verdicts. SpecSearchSettings needs a chooseWords field, which SearchFewestTaps passes through. The Remez table search, FindSpecDesign and the foreign-taps CLI path also need to forward it and label the format "optimised". A non-Ok status from the optimiser should still skip the quantised verdicts, as it does for rounding. A test should pin down a case where rounded words fail a stopband but optimised words meet it. It should also check that the default still rounds.